The text pool is meant to give every long text a block of its own so the partly filled current block keeps being used. A text exactly one block in size breaks this: it replaces the current block, and that block's free space is lost. Every text above a quarter block should get its own block.

StoreSlow now picks a size: the text's own length if it is above kChunkSize / 4, else kChunkSize. It then decides what it made by testing whether that size equals kChunkSize. A long text of exactly kChunkSize passes that test, so it becomes the new current chunk through next_ and chunkFree_. The old current chunk is dropped with space still free. This goes against the comment's intent, and the two-way branch on the size is hard to follow.

I'll split on the text length alone. Anything above kChunkSize / 4 gets an exactly sized chunk, is copied in, is counted in used_, and is returned without touching next_ or chunkFree_. Anything else gets a fresh kChunkSize chunk as the new current one, and then I hand the text back to Store. That only terminates if Store's fast path takes any text with size up to chunkFree_. I still need to check that its test is not a strict less-than. A small text always fits, since it is at most a quarter chunk. A test should store a small text, then one of exactly kChunkSize, then another small text. It should check that the two small texts sit next to each other, that used_ is the sum of all three, and that a text of exactly kChunkSize / 4 lands in a shared chunk.